On a slow drive, a long scan or save gives no sense of how fast it is going or how long is left. The status bar should show the current read speed and an estimate of the time remaining. The speed should follow a drive that slows down, not average over the whole run. During a save, it should also show how many of the ticked photos are saved so far. Users can then decide whether to wait or stop.

I need a small meter that takes a running byte count with a timestamp and reports the growth over the last ten seconds. A whole-run average would hide a drive that has slowed: after twenty seconds at 100 a second, ten seconds at 10 a second should read as 10, not some blend. Before a full second has passed, the meter should report no rate at all, so half a second of data gives nothing, and the status bar says the speed is still being estimated. If the count goes backwards, the meter should drop its history and start again; otherwise a fresh count would give a negative rate. The time left is the remaining bytes divided by that rate. It is read as hours and minutes, minutes with zero-padded seconds, or seconds alone, each prefixed with "约". The three cases should read "约 12 秒", "约 3 分 07 秒" and "约 2 小时 5 分".

The tests should pin the ten-second window exactly. A meter noted at 100 a second for twenty seconds and then 10 a second for ten more should report exactly 10, and 250 left should give 25 seconds. They should also pin the no-rate cases and the three time formats.

On the save side, SaveEntry currently allocates a fresh ByteSet per photo through ReadVolumeSectors. I'll pass in a reused buffer instead. A tracker totals the ticked entries' sectors, notes bytes done after each save, and writes to the status label if there is one. The scan tests probably need rethinking too, since reading ahead changes which chunks are read before a drive is cut.